The texture viewer's colour table lives in the main window and has to be passed into every viewer by hand, so tests, tools and any other caller must build and keep their own copy. The colours should belong to the archive session, so every viewer shares one table that persists between views and across archives.

Today this header defines ColorTable next to PaletteLookup. It holds 257 slots, with palette colour n at n + 1. Form1 owns an instance, and Form5 takes it by reference in its constructor. The screenshot tool and every texture viewer test therefore make their own local table. That is clumsy. It also means the "kept between views" behaviour depends on each caller remembering to reuse the same object. The natural owner is ArchiveSession, which already outlives any one archive. But ArchiveSession should probably not pull in this whole palette header just for the struct. So I will move ColorTable unchanged into its own header, color_table.h. This file will include it, and so will ArchiveSession.

ArchiveSession gets an m_colors member and a Colors() accessor. Form5 drops its colours parameter, binds to session.Colors() and becomes explicit. Form1 loses m_colorTable. The main program and the tests pass only the session. A test should check that a view which finds no palette still draws with the colours loaded earlier. It should do this after the same session opens a different archive.